When a drop-down list on the designed form is narrow, the list that opens under it is only as wide as the box, so long items are cut off and can't be read in full. On Windows the opened list widens to fit its longest item. We want the same here, and a test should guard it.

The caption-fit test already checks that each chosen item shows from its start with its code first. It never opens the list. Qt's styles size the popup to the combo box's width, so on a box laid out to the narrow Windows geometry, the opened list cuts its items off. I plan to widen the popup inside DesignedComboStyle by answering SC_ComboBoxListBoxPopup. The width is the view's sizeHintForColumn for the model column, plus both frames, plus a scroll bar when count exceeds maxVisibleItems. It is never narrower than what the base style gives. Doing this in the style keeps every combo made by the factory consistent. The other way would be to set a minimum width on each view by hand.

In the test I will add a check after the existing one. It calls showPopup, reads the viewport width of the view, hides the popup, and asserts that the width is at least sizeHintForColumn(0). It measures the viewport rather than the popup, so the frame and scroll bar can't hide a shortfall. The test needs QAbstractItemView included, and its header comment should say items show whole when the list drops down.